When every slot of the shared connection cap is held by connections, including idle ones kept alive for reuse, a transfer that needs to open a fresh connection gets refused by the socket-open callback and fails. Idle connections should give way so the new transfer can proceed. Without that, a pool full of unused keep-alive connections blocks real work from starting.

Right now on_open_socket compares open_ against held_. When no held slot is spare, it asks cap_->try_take for one more, and if the cap refuses it returns CURL_SOCKET_BAD. The trouble is that open_ counts every connection, including idle ones libcurl keeps for reuse. So all the held slots can be tied up by connections nobody is using, and a running transfer that needs its own connection is turned away. When the cap refuses, I want to fall back to closing one idle connection of ours and letting the new socket take its slot. shed already shuts a socket down, records it in shed_ and decrements open_, so reusing it keeps held_ unchanged and the accounting holds.

The hard part is telling idle from busy. The sockets the engine owns but is not watching are the candidates, but a paused transfer's connection is also unwatched while it waits, and closing it would break that transfer. So I collect the active sockets of paused entries in running_ via CURLINFO_ACTIVESOCKET and skip those, as well as anything already in shed_. If no candidate is left, I still return CURL_SOCKET_BAD. The helper's declaration goes in the header. Tests should cover three cases. With the cap exhausted and an idle connection present, a new-host transfer succeeds and the idle socket is shut down. A paused transfer's socket is never chosen. With no idle connection, the open still fails.